Two places decide whether a command-line argument is an option or an item: the argument reader and the secret-scrubbing code. Each carries its own copy of that test. If one copy changes and the other does not, scrubbing could count items differently from how they are read. They should share one definition.

ScrubSecretArguments counts items by testing each argument inline. The test is a copy of the anonymous-namespace IsOption in the invocation reader: the argument is longer than one character, starts with '-', and has no '='. The count only matters through items > 1, which tells ScrubArgument whether several arguments are each one item. ReadInvocation uses the same idea to split words from options. Because the rule exists twice, a later change to one copy would quietly split the two apart. The scrubber could then treat a ";"-joined single argument differently from how the reader splits it.

I will move the predicate out of the anonymous namespace, declare it in app/invocation.h as IsCommandOption, and call it from both places. I will not keep a local helper in the scrubber, because that would still be a second copy. Behaviour must stay the same: "-" alone and "-x=y" still count as items. A test should pin these cases for the shared predicate, including nullptr argv entries, which read as the empty string and so count as items.